Today a Mesh8 handle can be created, duplicated and merged, but it cannot be drawn. Nor can its per-group texture, material, blending or colour be set, and its placement in the world (position, rotation, scale, matrix, billboard, velocity) and its parent/child hierarchy cannot be controlled. Without these, a scene that loads meshes cannot show them or move them. Scripts and game code need the usual mesh API on the handle: render the mesh with its children, style its face groups or all of them at once, place and orient it, and build child hierarchies. Adding a child that would form a cycle must be refused with an invalid-argument error.

The Mesh8 handle today exposes construction, DuplicateMesh and MergeMesh, plus the engine-internal record() accessor that checks the slot against the table. Everything else about a mesh lives in its MeshRecord: geometry, rotation matrix, local transform, parent, billboard settings, dirty flag and device buffer. No public entry point reaches those fields. The render pipeline being written elsewhere (syncBuffer, buildWorldMatrix, sphere-map matrix) needs a public Render on the handle to drive it, and callers need setters for what that pipeline reads.

I am declaring the whole surface on the handle, grouped by purpose. The groups are drawing, group appearance, and placement with hierarchy. Every method goes through record(), so a stale handle fails in one place. I am not handing out the record. The group arguments keep the existing convention: a group number, with -1 meaning every group. Some of them take float and some int16_t, and I am keeping those types as callers already pass them instead of tidying them. Getters are const. Setters that change placement will probably have to mark the matrix dirty so that buildWorldMatrix rebuilds it, and that needs a look when I write the bodies. AddChild has the one real edge case. Attaching the mesh, or any of its ancestors, to the mesh as a child would make a cycle, and rendering down the child tree would then recurse forever. So it must walk up the parent chain and throw an invalid-argument error, and the header comment says so.

Tests should use the scene fixture and its recording device. They should check that Render on a mesh with a child draws both, and that SetTexture with -1 reaches every group while a single number reaches only that one. A Set/Get round-trip should hold for position, rotation and matrix. AddChild should fail for the mesh itself and for a grandparent, and it should leave the hierarchy unchanged when it fails.